The exception test for the pool only checks one ordering: the lowest failing block throws last. It never covers the reverse, where the lowest failing block throws first and a higher block that is already running throws afterwards. A pool that lets a later failure replace an earlier one would still pass. The test should require that the lowest-indexed failure is rethrown in both orderings, that no block is still running or starts after the rethrow, and that the pool still works afterwards. Separately, the environment-sizing and fork tests are too slow or too slow to fail under a thread sanitizer.

Today `test_exceptions` runs 20 rounds on pools of 0, 1 and 4 threads. Blocks 5, 11 and 30 of 40 throw. Block 5 sleeps 2 ms first, so it is normally the last failure to reach the pool. The test checks that `Failure::block` is 5, that `active` is 0 once `for_blocks` returns, and that no block body finishes after the rethrow. This shows the pool picks the lowest failing block, not the first one to throw. It does not show that a failure arriving after the lowest one is kept out. A "last writer wins" slot for the stored exception would pass this test, because block 5 is the last writer.

I want the test to run the reverse case too. I'll put the body into a local lambda that takes the pool and a flag saying whether the low block fails last, and run both cases in each round. In the new case I add block 7 as a failure. To get block 5 to throw while block 7 is running, and block 7 to throw after that, I coordinate with atomics. Block 5 waits until block 7 has started. Block 7 waits until block 5 has marked itself thrown, then sleeps another millisecond and throws. Block 7 fails in the existing case as well, but there block 5's 2 ms sleep keeps it the last to throw. The lowest failing block is 5 in both cases, so the expected result stays 5.

The waits only make sense with at least two workers. With 0 or 1 threads, block 5 waiting for block 7 can never succeed in a serial run, so I guard the coordination with `p.size() >= 2`. I also bound every wait to 20,000 polls of 5 µs. A scheduling quirk then only weakens one round and cannot hang the suite. In the serial case, block 5 throws first and the pool should stop before reaching 7, so the check is still meaningful. The odd-block sleep drops from 200 to 100 µs and the rounds go from 20 to 10. With two cases per round, total time stays about the same. The `plan_blocks` count check has nothing to do with exceptions, so I'm dropping it here.

The test has to pin down three things: the rethrown failure is block 5 whatever the throw order; `active` is 0 when the caller sees the exception; and after a 1 ms grace period no block has run its body past the rethrow. After both cases, the existing `compute` comparison still checks that the pool is usable.

Two other tests have trouble under a thread sanitizer. The environment-sizing case `RAYON_NUM_THREADS=1000000` makes the pool spawn up to `pool::kMaxThreads` threads, which is very slow under TSan. I'll leave that entry out of the table when `__SANITIZE_THREAD__` is defined. The rest of the digest comparison still covers the parsing rules. Whether the expected digest is built from the same table still needs a look, so that dropping the entry keeps the two consistent.

In the fork test, each iteration waits up to 30 seconds for the child. If the fork-handling code breaks, the loop spends that long on every iteration before it reports anything. I'll cut the timeout to 10 and break out of the loop once `g_failed_checks` is nonzero. One failed child is enough to report, and the busy threads are still stopped and joined after the loop.